When /proc is not mounted, the open guard cannot reopen a file it has just checked through its held descriptor. It then opens the path by name again, and that name may by now lead to a different file than the one checked. Such opens should fail instead of quietly going unchecked. The program should also be able to find out at startup whether reopening through /proc works, and refuse to start if it does not.

Today OpenHeld builds "/proc/self/fd/<held>" and opens it with the caller's flags, minus O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with ENOENT, it calls SystemOpenAt(folder, path, flags, mode) as a fallback. That second open resolves the name again, so the descriptor it returns may not be the file whose identity was just checked. The check is then bypassed without any sign. I want that fallback gone. When the /proc open fails with ENOENT and faccessat on "/proc/self/fd" with X_OK fails too, I set errno to EACCES and return the negative fd. An ENOENT that happens while /proc is present keeps its errno. CloseKeepingErrno still closes the held descriptor on every path, so the errno I set survives.

Refusing opens at run time only makes sense if a system without /proc is caught before a database is open. Otherwise every open of an existing file would fail with EACCES for reasons that are hard to see. So I'm adding a probe. It holds "/" with O_PATH, reopens it through /proc/self/fd, and compares st_dev and st_ino with fstat. A plain existence check on /proc is not enough, because something else could be mounted there. I still need to look at where startup can call the probe and stop the program when it returns false.

Tests should cover three things. First, the probe returns true on a normal system and false where /proc is absent. Second, with no /proc, a guarded open of an existing file fails with EACCES and never opens the file by name. Third, the held descriptor is closed in every case.